When printing fails, the error carries only an English sentence such as "the printer refused a page" or "the document is not a readable PDF". Callers cannot tell one cause from another without matching on text, cannot show a translated message, and the file-write case even embeds the output path in the message. The rest of the platform and vault layers now report failures as stable codes. Print failures should do the same: each distinct cause gets its own code, so the UI and logs can react to it reliably. The worker-thread calls should follow the project's current style.

Today every failure in the print path throws PrintError, a plain std::runtime_error subclass declared in the print service header. loadPdf throws it when QPdfDocument is not Ready or has no pages. renderPage throws it when the rendered image is null. paintPdfPages throws it when the painter cannot begin, when the sheet or paper size is empty, when newPage refuses, and when painter.end() fails. NativePrintService throws it when writing the PDF straight to a file fails, and FakePrintService throws it for its fail answer. The only thing a caller gets is what() text, and in the file case that text includes printer.outputFileName().

Other parts of the code already report failures as coded types. Vault code throws VaultFailure with vaultCodes constants, and PlatformError, SecureStoreError and DataProtectionError are being renamed to their Failure forms. Print should match that. I will delete PrintError from the header, include platform/PlatformCodes.h, and throw PrintFailure with a platformCodes constant at each site. PrintFailure probably lives with those codes and exposes code() in the same way the other failure types do, but that still needs a check. I could keep PrintError and add a code member to it, but that would leave one more exception family that callers have to handle separately. Using the shared shape means one kind of catch covers every platform failure.

Each throw site gets its own code so the causes stay distinguishable. An unreadable document maps to PRINT_DOCUMENT_UNREADABLE. A page that does not render maps to PRINT_PAGE_UNRENDERABLE. A painter that cannot begin means PRINTER_UNAVAILABLE. An empty sheet or paper size means PRINTER_WITHOUT_PAPER_SIZE. A refused newPage means PRINTER_REFUSED_PAGE. A failed end() means PRINTER_ERROR. A failed output-file write means PRINT_FILE_WRITE_FAILED. The fake service's fail answer gets the generic PRINT_FAILED. The file case drops the path from the exception. If the path is useful for diagnosis it belongs in a log line, and whether the caller already logs it still needs a look. The header comments that mention PrintError must now say PrintFailure, including the one on paintPdfPages.

The helper for running work off the UI thread is moving from runBlocking to runOn(blockingPool(), ...), so the two worker calls in paintPdfPages switch over. The tests show that runOn still returns the worker's value and passes exceptions back to the awaiting coroutine. That matters here, because loadPdf and renderPage throw on the worker, and their PrintFailure has to reach the caller intact. I will keep the existing pattern of naming each task before awaiting it, which the comment says g++ 12 needs for temporaries inside co_await. The longer render call wraps onto a second line.

On edge cases: pageSizes runs loadPdf on the worker before the painter begins, so an unreadable document still fails before anything reaches the printer. A failure after painter.begin leaves the painter to be ended by its destructor as it does today. I am not changing that behaviour, only the exception type. The dpi cap and the placement maths stay untouched.

Any code that catches PrintError elsewhere, probably the print UI and its tests, has to move to the new type and will likely want to branch on the code. Tests should pin down several things. FakePrintService with the fail answer throws PrintFailure with code PRINT_FAILED and records no job name or bytes. paintPdfPages given bytes that are not a PDF throws PrintFailure with PRINT_DOCUMENT_UNREADABLE, coming through the worker thread. A cancelled fake print still returns false without throwing.